Deleting a given path must never reach through a link: its own last step may be a symlink or junction. There is no single way to open a path's own entry and learn whether it is one. Also, entries whose names cannot be read are always judged links.

Today `IsEntryItself` judges an open handle in two ways. It rejects the handle when its tag says reparse point. Otherwise it compares the handle's name with folder plus entry name. When `HandleName` comes back empty, it returns false, so a plain file whose name cannot be read is taken as a link. I want the tag to decide there instead, and likewise when no folder name is given. For a path's last step I want a helper, `OpenNoFollow`, that combines three tests. First, the folder listing's attribute, via `FindFirstFileExW`. Second, the handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. Third, `IsEntryItself` against the handle's own parent name. Any of these can mark the entry as a link.

The folders above are taken as opened by path; only the last step is judged. A handle name at the volume root looks like "\x", so `ParentOf` needs to return "\" for it. A test should pin down that a plain file, a link, and a missing path behave as expected, and that the missing path throws `platform::Error`.